The alert texts still describe a Mac setup. The "Normal Test Complete" message says the report opens in TextEdit. The disk-repair warning tells people to reformat with Disk Utility's zero-all-bytes option. The re-enable message names Time Machine, Power Management drive-sleep and the mds server. Many error alerts point to a "users manual" that users don't have; the documentation they do get is the README. On a Linux desktop these messages mislead people and send them looking for tools and documents that aren't there. Please reword them for the platform the program actually runs on, without changing what each alert means or which buttons it offers.

The message table kCatalogue holds one entry per alert. Each entry has a numeric id, a title, a body string built from adjacent literals, up to three button labels and a trailing number. Several bodies still describe macOS. Entry 8 says the report opens in TextEdit. Entry 10 recommends Disk Utility with the zero-all-bytes option. Entry 19 lists Time Machine, Power Management drive-sleep and the mds server. Entries 24, 30, 1000 through 1006 and 1008 all tell the user to "refer to the users manual", a document that doesn't ship with the program. The README is what people actually have.

The fix is text-only. I'm not touching ids, titles, button labels or the trailing number, so callers that look up entries by id and read the button order behave exactly as before. Some other code probably keys off the button labels ("View Now", "Continue", "Terminate"), and that's the main reason to leave them alone. I also want each message to keep its meaning. The repair warning must stay as alarming as it is, with its uppercase danger sentences intact. Only the tool recommendation changes, to something generic that still names real examples (Disks, or dd) and describes the real action: overwrite all bytes with zeros.

I could turn the manual references into a shared constant or a format parameter, which would remove the repetition. But every entry in the table is a plain literal today, and the table is read as static data. Adding runtime formatting for a one-word swap isn't worth it. Rewording each literal in place keeps the table uniform and easy to check by eye.

For entry 8 I'll say "your default document viewer" instead of naming a specific Linux program, since the report is opened through whatever the desktop has registered. The wording should match how the open actually happens, though, and I still need to check that code path to be sure it goes through the desktop default. For entry 19 I'll use descriptive terms: scheduled backups, drive sleep, the desktop file indexer. One detail makes this wording worth confirming: an integration test expects switched services to come out as "indexing OFF" and "indexing ON", so the indexer at least is a real, switchable service on this side. Whatever the preferences dialog calls these options should match this wording too, and that still needs a look.

The edge cases are mechanical, because the strings are split across adjacent literals. Re-wrapping has to keep a space at every join so no words run together. Escaped quotes and the "\n\n" paragraph breaks have to survive intact. The existing oddities are left untouched: "proceeed", the double space before a button name, and the doubled period after "reference sector." I'll keep lines within the existing wrap width so the formatter doesn't churn the file.

A test should pin down the new contract. For every entry, the body contains none of "users manual", "TextEdit", "Disk Utility", "Time Machine" or "mds". Entries 24, 30, 1000 through 1006 and 1008 mention the README. The button labels and the trailing number for entries 8, 10 and 19 are unchanged. Probably the simplest approach is to iterate kCatalogue, or whatever lookup exposes it, and assert on substrings, so the test doesn't break on future rewording.